Alarm mail gets lost too easily. A temporary refusal by the mail server, or a server that cannot be reached, fails the message for good. Whatever is still queued at shutdown is thrown away. Each message keeps the e-mail settings it was queued with, so correcting the server or password does not help mail already waiting. Switching mail off does not stop queued mail from going out. Temporary failures should be retried with a growing pause, and queued mail should survive a restart and go out first. Settings changes should apply at once, and stale mail should be given up and reported.

Today `run()` waits on `m_wake` until the queue has something or `m_stop` is raised. It then takes the first `Mail` off the queue and builds a new `Smtp` client whenever that mail's embedded `settings` differ from the current ones. It sends the mail and counts one of three outcomes. An accepted mail adds to `m_delivered`. Anything else adds to `m_failed`, unless a stop was raised, which adds to `m_dropped`, and that failure is said once per `pass`. Every failure is final, so a temporary 4xx and a refused recipient end up the same way. At a stop, the rest of the queue is added to `m_dropped`, and `reportDrops(true)` says how many mails were not sent. Because settings travel inside each `Mail`, a fix made in the settings never reaches mail already waiting. Mail switched off still sends what was queued before the switch.

I am dropping `settings` from `Mail` and giving it `made`, the time of the event. The worker reads the shared `smtp` record under its read lock on every turn of the loop through a static `currentSettings()`. There are three cases. With mail off, everything waiting is given up and counted in a new `m_givenUp`. With different settings, the client is reset and every entry's tries and pause are cleared, so the whole queue can go at once. While a dialogue runs, a cancel check on the client ends it as soon as the settings change or mail is switched off. The loop now waits with a deadline of `kLookMs`, not indefinitely, so settings changes and the clock are noticed even when nothing is posted.

Retries need the client to tell me more than accepted or not. I am relying on an `Smtp::Verdict` with five values. Accepted and Refused remove the entry. Cancelled leaves it queued. Retry gives that one entry a `notBefore` from `pauseFor(tries)`, which doubles from the first pause up to the longest. RetrySession pauses the whole queue and drops the client. The mail being sent stays in the queue while it is in flight, tracked by `m_inFlight`, instead of being taken out. That way a Retry or Cancelled verdict needs no re-insertion. It also means `appendLocked` and `giveUpLocked` must skip the in-flight entry, and `queued()` and the bound count waiting entries only. Anything older than `kMaxAgeSecs` is given up on each turn by wall clock (`Clock::now()`), which keeps a dead server from holding old alarms for ever.

For shutdown I am splitting `stop()` into `halt()` and `stop()`. `halt()` raises the cancel flag and ends the dialogue. `stop()` also sets `m_closing`. After the loop breaks, the thread keeps taking posts until `m_closing` is set. It then writes the queue to `mail.spool` under `path.app_dir` through `NotifySpool`, and only after that sets `m_finished`. `post()` now checks `m_finished`, not the stop flag, so mail raised during shutdown is spooled rather than dropped. `resume()` reads the spool and skips records whose time does not parse or whose address is empty or fails `Smtp::isSafeAddress`. It puts what it loads ahead of anything already queued, in order, and then enforces the bound. Each spooled entry that finishes in any way is marked done in the journal. When the last one goes, the spool is cleared. With no app directory there is no spool, and the queue is counted as given up.

Other code has to follow. The header needs the new members, and `Smtp` probably needs `lastVerdict()`, `connectionsMade()` and `setCancelCheck()`. Whoever posts mail must stop filling in `settings` and should set `made`. Startup needs to call `resume()`. `m_sessions` now counts connections made instead of sessions found closed before a send.

The tests should check the main behaviours, with `setRetryPauses` set to short pauses. A transient refusal is retried and then delivered. A permanent refusal counts once in `failed()`. Changing settings sends the waiting queue through the new relay. Switching mail off gives up the queue. Old mail is given up with a message. A stop writes the spool, and the next `resume()` sends those messages first and in order. When the queue is full, the oldest waiting message gives way and never the one in flight.